When a client-initiated close times out because the router never answers the goodbye, the Closed status carries no explanation, so callers can't tell a clean close from a stalled handshake. The detail should stay empty after a clean close and say what went wrong otherwise.

Today StartClosing arms closeTimer_, and when it fires it calls FinishClosing, which reports closing_.reason and closing_.detail. For a plain client close, that detail is empty. The timeout path therefore looks exactly like a clean goodbye exchange. OnLinkEnd has the same gap: while Closing it drops whatever detail the link end carried. I'll fill the detail only when it is empty, so a reason given by the caller of StartClosing is never overwritten. On timeout the text becomes "the closing handshake did not end within N ms", using settings_.closeTimeout. On a link end during Closing, I take end.detail unless the end reason is ClosedByClient. Keeping reason as ClosedByClient in both cases is better than adding a new reason, since the close was still ours. The SessionStatus comment should say the detail is empty after a clean close.

The closing tests should check both outcomes. After the router's goodbye, detail is the empty string. With the router silent and a 100 ms limit, detail reads "the closing handshake did not end within 100 ms".